Assembly source saved by Windows editors often begins with a UTF-8 byte order mark and uses CRLF line endings. When the first label starts in column one, that label is hidden from the reader. Such files should read the same as plain ones, with the first label found by name.

Today sourceBlocks hands the raw bytes straight to cBlocks or assemblyBlocks. When a file opens with the three bytes EF BB BF, the assembly reader sees them glued to the front of the first line. A label written in the first column, like "smiley" with no colon, therefore no longer starts where a label should, and asking for "smiley" fails. I'd rather strip the mark once in sourceBlocks, before the language split, than teach each block reader about it. Both readers get the fix, and the mark can only ever sit at the very start. Only a leading mark is dropped. One appearing later is left alone.

The CommunitySnippets table should gain a case for this. It is a file that starts with the mark, uses CRLF throughout, and has a bare first-column "smiley" label followed by a .db line and a second labelled line "other:". That case pins down that "smiley" resolves to kSmiley. It also covers the CRLF endings, which the assembly reader probably already handles, though that is worth confirming by the test rather than assuming.